The CPU check command line (tovik-cpu-check) only offers "run", which tests the alarm settings for one moment. There is no way to ask, from the command line, in which hours of a range and on which devices the CPU-load alarm would have fired. A monitoring operator who wants that overview has to run the check again and again by hand. The program should also accept a "sweep" command. It takes a range of hours (either counting back from a chosen moment or between fixed bounds) and writes the result as CSV, JSON or a table, to standard output or to a file. Help, version and refusal replies should follow the same conventions as "run".

Today runCpuCheck parses the arguments with CheckCommandLine::parse and switches on the action. Help and Version print the text and return Ok. Refused prints an unknown status line and returns Unknown. Run falls through to check(), which reads the password, runs the test and writes a status line. Writing goes through a file-local writeLine helper. The password comes from PasswordSource::read. Nothing in this path knows about a sweep.

I want the sweep to have its own parser, SweepCheckCommandLine. It needs different options (the sweep's range, --at, --format, --output), and folding those into CheckCommandLine would make one help text describe two commands. So CheckCommandLine only recognises that the first positional argument is "sweep" and reports a new Sweep action. runCpuCheck then hands the same arguments to SweepCheckCommandLine::parse and calls runSweepCheck on Run. Both parsers get the same `now`, taken once, so --last without --at counts back from one moment, not two slightly different ones. SweepCheckCommandLine reuses CheckCommandLine::versionText and programName, so version and usage hints stay consistent. That is why versionText becomes a public static.

The Help/Version/Refused handling is now needed for both parsers. Rather than duplicate the switch, I fold it into a small answer() function that takes the action and text. Refused becomes an unknown status line with the Unknown code. Anything else prints the text and returns Ok. This relies on answer() only ever being called for Help, Version or Refused, which holds because Run is tested before it in both branches. It would misreport a stray Sweep action, but the sweep parser never returns Sweep. Output of the status line and the answer stays on stdout for refusals, as before.

writeLine moves out into CheckStream so the sweep runner can write lines the same way. Password reading moves to ConnectionCommandLine::readPassword, since CheckCommandLine now takes its connection defaults from ConnectionCommandLine and the sweep needs the same connection options. The check() path is otherwise unchanged: it still picks stderr when the run log goes to stdout, and it still returns Unknown if the password cannot be read. I still need to look over the build lists for the new sources and check that nothing else uses PasswordSource.

Tests should run the real binary against a fixture database. They should pin down the CSV header and rows for an hour range, including hour boundaries: a sample at exactly the range's end lies outside, as does one a second before its start. They should also cover quoting of a node name with a comma and quotes, and a node missing from ATR_Nodes. Beyond that, they should check the refusals, such as --at together with --from/--to, an unknown format and a stray positional argument, and that each ends in an unknown status with its usage hint. Finally, "sweep --help" should print the sweep's own help, and plain "run" should behave as before.